The About window is always opened at the fixed point (0, 105). That is right only when the window manager draws the main window's frame exactly where the window asks for it. Under some window managers the main window's frame ends a pixel lower, or the whole window is placed lower, and the About window then overlaps it. The About window should open right below the main window's actual frame, border included, and never on top of it.

Today the About window lands at (0, 105). The test for reopening it even pins that exact point after clicking Command1 and choosing "web" again. The 105 assumes the main window's frame, border and all, ends at y = 105. That holds when the frame matches the 548×105 rectangle the window requests. Window managers don't promise that. A border one pixel taller (106 high, the icewm case) or a window placed a few pixels lower (top at 7, height 109, the xfwm4 case) leaves the About window drawn over the main window's bottom edge.

I want the position worked out from the main window's real frame geometry. It should sit directly under that frame's bottom edge, keeping x = 0 and falling back to (0, 105) when the frame is the requested one. I'll put this in a static helper, AboutWindow::placeUnder, which takes the frame rectangle and returns the point. I could compute it inline where the window is shown and check it only through the full UI flow, but that test would then depend on whichever window manager happens to run it. A pure function can be tested with table-driven rows, one per case: the requested frame gives (0, 105), the taller border gives (0, 106), and the lowered window gives (0, 116). The last row shows the result follows the frame's y plus its height, not its height alone.

The existing reopen test must stop hard-coding (0, 105). It should record the About window's position when first shown and check that choosing "web" again keeps it there. What that test pins is that a reshown window stays where it was, not any particular coordinate.